Formatting of message texts is done in several places, each in its own way. The open-failure explanations use a private printf-style helper. Other places print into fixed-size stack buffers of a few hundred bytes, where a long path, holder list or token gets silently cut. Some of these places need `.c_str()` at every call. We want one shared printf-style formatter that sizes its result to the text, never truncates, and accepts std::string arguments directly. Every place that formats message text should use it, so the texts are complete and the code is uniform.

In this file, the open-failure explanations are built through a local template `Format`. It calls `std::snprintf` once with a null buffer to measure the length. It then allocates that length plus one, prints again, and pops the trailing zero. If the measured size is zero or negative, it returns an empty string. The helper itself is correct. The trouble is that it is private to this file while other files solve the same problem badly. The config-loading code, for example, prints into `char buffer[300]` and `char buffer[600]`, so a long token or serial text gets truncated without notice. The command-line `Say` has yet another hand-rolled two-pass version.

I'll put one formatter in the framework's small text helpers as `fw::Format`. It is a variadic template that maps each argument through a `detail::FormatArg` overload and forwards everything to a non-template `detail::FormatText(const char*, ...)`. That function does the measure-then-print pass with `vsnprintf`. The second pass needs its own copy of the argument list, so it takes a `va_copy` before the first `vsnprintf` consumes `args`. Both lists are ended with `va_end`, including when the size is not positive. In that case the result is an empty string, which matches what this file's helper returns today.

The `FormatArg` overload for `std::string` returns `c_str()`. That means callers can pass strings directly, and a forgotten `.c_str()` can no longer push a class object into varargs. The other overload accepts only arithmetic, pointer or enum types, through a `requires` clause. Any other class type then fails to compile instead of silently misbehaving.

Moving the machinery out of line keeps the varargs work in one translation unit, and only the thin type-mapping template stays in the header. I prefer this to copying this file's template into the header as it is. That version has no argument mapping, so it would keep every `.c_str()` and give no guard against passing a class type.

In this file the change is mechanical. I delete the local `Format` and the `<cstdio>` include and add the framework header. Each `Format(...)` call becomes `fw::Format(...)`: the held-by texts, the suspects and holder lists, and the group and access texts in `ExplainOpenFailure`. The existing `.c_str()` arguments and `holder.pid` pass through unchanged, since `const char*` matches the pointer overload and the pid is arithmetic. I'll leave those calls as they are rather than churn them.

Elsewhere, `IntToHex` should use the same formatter. The config code's `Readable`, `Describe` and `WarnSerialWidth` drop their buffers, and `Format2` goes away. The command-line `Say` and the converter-latency report switch over too. Any remaining `snprintf` into fixed buffers in the project still needs a look.

A test should check a formatted text longer than the old buffer sizes and confirm it comes back whole. It should also check that a `std::string` argument formats as `%s`, and that an empty result comes back as an empty string. For this file, the held-by text with several holders and a ModemManager holder should come out the same as before.